The configuration-parsing tests break on Windows. They paste real paths into quoted configuration values, such as the configuration directory and a working directory under the temporary install. Backslash is the escape character inside a quoted value, so a Windows path loses its separators or gets its characters misread. The tests should build configuration text that reads back as the exact path on every platform.

In the collector configuration tests, `scheme` and the settings and failure tests concatenate `install_.configurationDirectory()` or a working-directory path straight between double quotes. The same happens in the agent configure test and in `TestInstallation::agentKeys`, which writes the conf and temp directories. Inside a quoted configuration value a backslash escapes the next character. So a Windows path such as C:\Users\... is not read back as the literal path. Separators vanish or turn into other characters, and the file and directory checks then look in the wrong place. On POSIX paths there are no backslashes, so the problem never shows there. A path containing a double quote would end the value early on any platform.

I prefer one shared static helper on `TestInstallation` that escapes backslash and double quote. The alternatives are normalising paths to forward slashes or changing the parser, and either would hide the real contract of the format. Every place that embeds a path into quoted text needs to use the helper: `agentKeys`, the primetime-file test, and the three collector spots. Only the path part gets escaped. Literal suffixes such as "plainfile/sub" or a file name stay as written, because they contain neither character. The expected messages still match only the "plainfile/sub/" and "none.counters" fragments, which are not escaped. A test should confirm that the working directory read from configuration equals the original path, with its original separators.